Saving a project currently builds a complete JSON tree in memory for every object before anything is written out. Shapes, masks, layers, compositions and the rest each assemble their own object, and their parents copy those objects in, so a large project is held twice. Each of these types should be able to write its fields straight to an output. The saved text must stay exactly as it is today, and the existing toJson calls must keep working, so that files, tests and callers that expect the tree are unaffected.

Right now ShapeItem::toJson and ShapeContent::toJson each start from Json::object() and call json::put once per field. ShapeItem has eight fields, from id and kind through originX and originY. ShapeContent has fifteen, covering fill, stroke, trim and repeater. Each function returns the finished object. ShapeContent puts its items vector, and ShapeItem puts its points, so every nested value produces its own subtree that is then copied into the parent. Across a whole project that means a full in-memory copy just to produce text.

I'm giving each type a write(json::Writer&) member that puts the same fields onto a writer. toJson stays in the header as a one-line wrapper over json::tree(*this), which is what the other model headers are getting too, so callers and fromJson round trips still have a tree when they want one. I could keep toJson as the only path and serialise the tree afterwards, but that keeps the copy. A second streaming function written beside the existing tree builder would duplicate every key list and let the two drift apart. With one write per type and the tree derived from it, there is a single list of keys.

I'm writing the keys in sorted order: cornerRadius, height, id, kind, originX, originY, points, width, and likewise for ShapeContent. The tree's object is probably ordered by key when it is dumped, so emitting keys sorted should make the streamed text byte-identical to today's output. I still need to check how Json orders and dumps object keys before relying on that. json::put on a writer needs overloads for the vectors (items, points), for RGBA fill and stroke, and for nested types that have write. Optional fields elsewhere, such as lutPath or Layer's absent optionals, need a look to confirm that put leaves them out or writes null exactly as before. The ShapeItem and ShapeContent header declarations change in the same way as the others, and fromJson stays untouched.

Tests should pin down that the text streamed from write matches the dumped toJson tree byte for byte, for ShapeItem and ShapeContent including non-empty items and points. They should check that fromJson(toJson()) compares equal. They should also check that the key counts stay at eight and fifteen, in sorted order.